When the full board state is sent to a joiner or replayed, a picture this user has just inserted but whose image is still downloading goes out as a drawn shape. Only the local user has it so far, and it may never load, so the receiver can keep a shape nobody else has. Leave such pictures out of the state until they are actually sent.

Today buildStateMessages walks every page and collects the drawn shapes. It emits each one through toDrawJson with no filter. After that it emits the received pictures that are still loading, taken from receivedWaitingByPage. A picture inserted locally is a shape on the canvas from the start, even while its image is still being fetched. So it gets serialized like any settled shape. That is wrong: such a picture is sent only once its image arrives, and it is dropped if the image cannot be had. Until then, a joiner who got it would hold a phantom shape.

I take the set of inserted pictures still loading from pictureDownloads once, before looping over the pages. Then I skip any shape whose id is in it. It has to be one snapshot, so the check stays consistent across pages and costs a lookup per shape. insertedLoading still needs a look to confirm it exists and returns exactly these ids. Received waiting pictures are a separate case and keep their current handling. A test should insert a picture whose load is still pending, build the state, and check that no draw message carries its id. After the load completes, a new state build should include it.